Several GUI test fixtures each start their own bundled catalogue server for the suite, create and release the app state per test, and write the service-address setting by hand. The same boilerplate is copied into each fixture, so a fix to server startup or settings wiring has to be made in every copy. The setup should live in one shared place that every fixture reuses, with no change in test behaviour.

Right now BatchImageWindowTest derives straight from ::testing::Test. It keeps a static CatalogueServer pointer that SetUpTestSuite fills by starting a server on 127.0.0.1, port 0, with VELLORA_SERVICE_DATA_DIR. SetUp calls create_app_state and writes the "服务地址"/"目录服务：" setting to the server's base_url. TearDown ends with release_app_state, and the static gets defined outside the class. TextRoom, in another test file, repeats the same thing almost word for word. I'm putting this into a shared base, test::BundledServiceSuite, in support/bundled_service_suite.h, so each fixture just inherits it.

This fixture has nothing of its own to do in SetUp, so I can drop it and let the base SetUp run. TearDown still has to delete the window and finish outstanding jobs before it calls BundledServiceSuite::TearDown. Order matters here: the window and its jobs have to be gone before the app state is released. TextRoom needs its own SetUp that calls the base first and then builds its MainWindow. The existing tests should pass unchanged, because the server, app state and address setting have to come out the same as before.